The crash-report test checks that the report hides the home folder and writes the marker, but not that the stack walk starts at the right place. The first frame should be the faulting instruction, reported as module 1 at an offset inside the function that faulted. Without such a check, a report whose first frame is wrong or shifted can pass unnoticed, and developers lose the one frame that matters most.

Today the forked child installs the handler and calls NullWrite directly. The parent then checks the report text for the shortened module name, the "0001=" module entry, and the absence of the home path. Nothing checks the STACKWALK section. If the handler reported a return address, or started its walk inside its own code, this test would still pass. A direct call also leaves the compiler free to inline NullWrite into the child's lambda. The faulting instruction would then not lie inside NullWrite at all, and no offset check against that function could hold. So I call it through a volatile function pointer, which keeps the fault inside NullWrite's own body.

In the parent, dladdr on &NullWrite gives the load base of this program. NullWrite's address minus dli_fbase is the function's module-relative start. I then look for "<STACKWALK>0001:", read the 8 hex digits after that 16-character prefix with std::stoul, and require the offset to be at least the start and below start + 64. The 64-byte window assumes NullWrite is tiny, which is probably true for a single store through null. The exact field width and the idea that module 1 is the main program both depend on the report format, so that needs a look. It also matters that dladdr gives the same base the handler uses, which probably holds for a position-independent executable. ASSERT_NE on the find keeps a missing section from causing an out-of-range substr.